When renaming a debt that has exactly one recorded payment, the confirmation dialog reads awkwardly: it says "renames them too" and asks to "Rename the debt and its payments?" even though there is only one. The singular case should read naturally, and translators should get whole sentences.

Right now renamePayments builds a fragment, either "1 recorded payment" or "%1 recorded payments", and drops it into one fixed sentence. That sentence always uses the plural "them" and "its payments", so with a count of 1 the dialog says "has 1 recorded payment. Renaming it ... renames them too." Splicing a translated phrase into another translated sentence also stops translators from matching articles, pronouns or grammatical number around the count. I could use Qt's plural form, tr with n, but that needs the "%n" placeholder and numerus entries in the translation files, which this code doesn't use yet. Instead I'll write two complete sentences, one for count == 1 and one for the rest, picked by the same check as before.

The from and to names become QStrings once and are passed with arg. In the plural sentence I'll keep %1 and %2 as the names and make the count %3 via QString::number, so the name placeholders mean the same thing in both strings. A test should check the exact dialog text for a count of 1 and for a count of 2 or more. It should also confirm that a count of 0 still returns 0 with no prompt and that answering No returns nullopt.